When the engine rewrites audio already queued on a PulseAudio stream, it holds the mainloop lock for the whole rewrite. Until it is done, libpulse cannot send the written data to the server, and the sink risks running short. Written data should go out promptly, and the server's requests for more must not be lost.

The Output stream lives under the threaded mainloop lock: Write fills the stream when the server asks, and the engine thread takes the loop lock to rewrite audio through WriteInstead. libpulse only sends what was written from the mainloop thread once that lock is free, so a long rewrite keeps the data waiting. I want to release the lock partway through, in SendWritten, and retake it in TakeBack. While the lock is released, though, the write callback could run and append to a stream the engine is still changing. So I set an atomic writesHeld flag before unlocking. Write checks it and, if it is set, returns after recording askedMeanwhile.

In WriteAgain I clear the flag. If the server asked in the meantime, I query pa_stream_writable_size and call Write myself, skipping the (size_t)-1 error value and zero. These are overrides, so the HeldStream interface and the engine's rewrite path must call SendWritten, TakeBack and WriteAgain in that order, probably around the part that no longer needs the loop. A test should check that a write request arriving while writes are held is served once afterward, and that nothing is written while held.